When the program buys postage for a Glimra script, the purchase is not recorded before it is sent. If the reply is lost after the server has charged, the script only hears "unknown" and nothing ever settles it, while purchases made elsewhere in the program are recorded, settled and logged once. Automation purchases should go through the same recorded path and report its messages. Settlements of earlier purchases that are told meanwhile should appear in the script's reply. Also, "Process XML File" should wait its turn behind other server requests instead of running straight from the menu.

The program's account in `QVAutomationAccount::program()` buys postage on its own terms. It clears the command center's last-error fields, calls `center->postageBuy(mils)`, and copies the reply's fields. With no reply, it guesses from the error code (cannot find host, cannot connect, bad or unsupported URL, or the -1 "could not be sealed" text) whether the request never left. Anything else becomes `ReplyLost`. `QVGlimraAutomation::purchase` then builds its own shipment record and writes it to the mailing log, or keeps it beside the log. So an automation purchase has no record made before it is sent. A charge whose reply is lost stays "unknown" for good, and the logging is separate from the one the rest of the program does.

The program already has a recorded purchase path in the purchase settlement service. I'll call `buyPostageRecorded(*center, mils)` and map its `RecordedChargeOutcome` onto the automation's outcomes: Charged and Refused become `Answered`, Unknown becomes `ReplyLost`, and NotSent stays `NotSent`. Only Charged carries the `logged` flag. This replaces the hand-made not-sent classification, which I would rather not keep in two places that could drift. The recorded path's message becomes `purchase.reason`. Settlement notes are taken once before the purchase and thrown away, because they belong to earlier settlements. They are taken again after the purchase and kept, since they may include this purchase's own settled reply.

`QVAutomationPurchase` needs to say that the account recorded and logged the purchase itself. That needs a `recorded` flag, a `logged` flag and a list of `notes`. Accounts that do not record keep working as before, and the test world uses one. So `purchase()` has to branch on `recorded`. When it is false, the old wording and the old logging stay exactly as they are. When it is true, the account has already logged the purchase, so the automation must not write it again. The recorded messages are already whole sentences, so they pass through as they are: for NotSent, for ReplyLost, and as the LogError text when a charge was not logged. A refusal is wrapped as "The postage server refused the purchase (…). Nothing was bought." without a second return code, because the recorded message probably already carries it. Empty reasons still need fallbacks. A NotSent with an empty reason gets a plain "not sent, nothing was bought" sentence. An unlogged charge with no reason gets the old "could not be written to the mailing log" text. Each note goes into the reply element as its own child element after any LogError.

The XML menu command runs `processXMLFileAtURL` straight from the menu handler. That can start server traffic while another request is still waiting for its reply in a local event loop. The panel should still show at once. The processing and its possible alert should then be queued on the `RequestQueue`. Because the services might not exist yet, or might be gone by the time the turn comes, I'll take a source function and call it only when the request runs. A null source or a null result means nothing happens. The menu handler in the application menus changes to pass `[] { return automationServices(); }`, and the header gets the new signature, defaulting to `RequestQueue::shared()`.

Tests should pin down the recorded cases: charged and logged, charged with the log refusing it, refused, not sent, and reply lost. In none of them should the automation's own log gain a record. The Status, FailureReason and LogError values should match the recorded messages, and the note should appear in the reply. The menu test has to turn the event loop now, because the processing runs later in the queue. Separately, it is worth checking that queued requests do not start while a server request waits for its reply.